The book-switching dialog still records the clicked row in a shared row field on the data module. Shared state like this couples windows together, and nothing should depend on it any longer. Clicking a book should only select it. Double-clicking or pressing the switch button should still switch books as before.

Today TWechseln connects itemClicked on m_buecher to FileListBox1Click. That slot only copies m_buecher->currentRow() into daten().zeile. Across the other windows I am removing writes to the shared state that used to track which window and which row last acted: zeile, formular and Gericht_name. TForm2 and TForm13 now keep the chosen recipe name themselves or pass it along directly. Tloeschen keeps its click slot because that slot also enables the delete button, but it stops writing zeile. In TWechseln the slot does nothing else, so I can drop the slot, its declaration in the header and its connect call.

Button1Click probably reads the current row of the list widget. I still need to check that it does not read daten().zeile. The double-click and button connections stay unchanged. A test should click a book and then switch, double-click a book and check the switch, and confirm that nothing reads the stale row.